Each test fixture that needs a scratch directory builds and removes its own, with small differences between them: a hard-coded "/tmp" in some, the system temporary directory in others, "rm -rf" through the shell in one. The Applications tests should use one shared helper, so every suite gets the same creation, file writing and cleanup.

Right now the Applications fixture makes its directory in SetUp with mkdtemp on a fixed "/tmp/tfa-applications-XXXXXX" pattern. It deletes the directory in TearDown with std::filesystem::remove_all. Write joins dir and name and streams the text through std::ofstream. The other suites repeat this pattern with small changes, and the plug-in test doubles already carry a ScratchDir class that does it more fully: it uses the temp directory path, creates parent directories, and has Write and Dir. I'm moving that into a shared TempDir in support/temp_dir.hpp. It takes a prefix, and each fixture holds one as a member.

Here I drop SetUp and TearDown and keep a TempDir scratch{"tfa-applications"}. Write forwards to scratch.Write. I keep dir as a const copy of scratch.path so the existing tests don't have to change. It has to be declared after scratch, because members initialize in declaration order. Since the member creates the directory in its constructor, a mkdtemp failure now probably throws instead of failing an ASSERT_NE. <filesystem> is no longer needed. I'm leaving <fstream> in for now. The tests themselves stay as they are. They should still load the example catalogue and report loader messages for files written into the scratch directory.